Running `keygen` when the label already has an identity silently replaces it. Peers who hold the old key are then cut off until they get the new one. Contacts also stay marked as verified even though every safety code changed. Replacing an identity by accident should be hard when a person runs the command at a terminal. Scripts still need a way to replace it without being asked, using `keygen --force`. After a replacement, the verified marks should no longer stand. Separately, the chat should be able to tell when the peer key given is the user's own identity.

Today `keygen()` takes no arguments. It collects the label's previous identities, stores a new one, and only then deletes the old ones. It never asks before doing this, and it never touches the contacts. I'll give it a `force` parameter that defaults to false. The prompt is shown only when there is a previous identity, `force` is false, and standard input is a terminal, so piped runs keep working as before. Only the exact answer "yes" goes ahead. Any other answer, or end of input, prints that the identity was kept and exits with status 1. The header comment has to describe this. The dispatcher needs a `--force` option for `keygen`, and the help text has to mention it.

Every safety code involves the identity, so once the new key is stored I clear the verified marks on all of the label's contacts. If that fails, I delete the new key again, so the old identity and its marks stay as they were. I also add `isOwnKey`, which compares a peer key with the label's own public key. It returns false when there is no identity or it cannot be read, and it must not create a keychain file, so it checks that the path exists first. Tests should pin down that a declined prompt leaves the key and exits 1, that `--force` skips the prompt, that non-terminal input skips it, and that verified marks are cleared.